Importing a scan file sets no bound that scales with the machine's memory. A crafted or huge file that claims enormous numbers of folders or entries can grow the result until the computer runs out of memory. The file count limits should follow the memory this process may actually use, so that such a file is rejected as too large early. Lower limits that a caller sets must still apply.

Right now the import's folder and entry limits are fixed defaults, with no regard to how much memory the process has. I'm adding a way to narrow a Limits value to a memory budget of three quarters of the available bytes. Folders are priced at bytesPerFolder and entries at bytesPerEntry, leaving names out. Each bound becomes the smaller of what the caller passed and what the budget allows. Taking the minimum, rather than overwriting, keeps a caller's tighter bound in place. On a very large machine the defaults stay as they are. The available memory comes from a platform function that respects RLIMIT_AS and the cgroup's memory.max on POSIX, and the job and address space on Windows.

The test I'm adding here checks three cases. With 2 GiB, folders should equal twoGiB/4*3/bytesPerFolder and entries should equal twoGiB/4*3/bytesPerEntry. With UINT64_MAX, both should equal the defaults. A caller's folders bound of 10 should survive at 2 GiB. The budget divides before it multiplies, so UINT64_MAX cannot overflow, and the expected values in the test follow the same order.